The constraint-panel code keeps two families of entry points that compute the same row dot products: one that only fills the values and one that fills them and also picks the most violated row. Each family has portable and wide forms, so the kernels, declarations and tests are duplicated while the solve only needs the search. I want a single family: the value computation reached only through the search. The row-dot tests should still cover every form. The solver's signal-length and workspace-shape checks, now repeated at each entry, should live in one place.

Today `constraint_values` dispatches to `constraint_values_wide` or `constraint_values_portable`. Both are thin wrappers over `constraint_values_with`, which calls `values_with` with a visitor that does nothing. `most_violated_row` and its two forms run over the same `values_with` walk and write the same `values`, then also choose a row. The header comment already promises that the search fills `values[i]` as the row dot summed in j order. So the values-only family is a second copy of one kernel. It has its own non-AVX stub that throws `InternalFailure`, and its own test list, `forms()`. I think the active-set solve only calls the search, but I still need to grep for other callers of `constraint_values` before I delete it.

One option is to keep `constraint_values` as a wrapper that calls the search with an all-zero eligibility mask. That would keep a public name whose only job is to hide a mask, and it would need a scratch buffer of padded-row length. I'd rather delete the values-only functions in the source and the header, and merge the two header comments into one on `most_violated_row`. The merged comment should say that it yields the values and the row, and that every form gives the same bits.

The tests are what change most in this file. `expect_row_dots` iterates `search_forms()`, so that helper and the `SearchForm` alias need to move above it. Each form is called with an eligibility vector of zeros over `padded_rows()` and a bound of 1e300. With no row eligible, the result must be `kNoViolatedRow`, and the values must still match `row_dot` for every real row. This also checks that a zero mask excludes rows even when every finite value sits below the bound. The empty-matrix test becomes a search call with empty `values`, an empty mask and bound 0.0, and it expects `kNoViolatedRow`. The most-violated test built its expected values with `constraint_values_portable`. It should compute them from `row_dot` directly, with padding entries set to 0.0. That makes the reference independent of the kernels under test, which is better anyway.

The same tidy-up applies to the solver's argument checks. `icls_solve_in` and `IclsLockstep::start` each check that `y.size()` equals `row_count()` and that the workspace counts match the solver. I'll move the workspace check into the `IclsSolve` constructor and the signal-length check into `IclsSolve::start`, so every path that builds or starts a solve is covered. I still need to confirm that `solve_wide` and `solve_portable` both construct an `IclsSolve` and call `start` before touching the workspace.

In lockstep, the idle-slot check still runs first. After it, `emplace` runs the constructor check, and a throw there leaves the optional empty. A length mismatch, though, now surfaces inside `start_wide` or the portable start, after the slot holds a solve. I need to check how `running_` and the slot state look when that throws, and cover a wrong-length start in a test.